The CLI's disks refusal messages read badly. The vfat rename error prints the forbidden character bare, as in "character :.", which is easy to misread. The format refusal says "only volumes ... are". Also, renaming a disk the screen would not offer, such as nvme0n1, should be refused with a clear explanation, the same way format is.

The test RefusesWhatTheScreenWouldNotOffer lists argument strings with the expected exit code 2 and the exact stderr text. Today the vfat check prints "A vfat volume name cannot hold the character :." with the character unquoted, so it runs into the full stop. The format refusal says "only volumes mounted under a removable-media folder are, never the startup volume", which is awkward. I am rewording the vfat message to "On vfat, a volume name cannot hold the character" followed by the character inside curly quotes. I am changing "are" to "can be" in the format refusal. The quote marks are written as \u201c and \u201d in the expected strings, so the output has to be UTF-8 exactly.

The format/rename eligibility text is probably built in one shared helper that takes the verb. A rename of an ineligible disk should use that same helper, so "cannot be renamed" follows the same rule. I'll add a case for "rename nvme0n1 DATA" with no --yes flag, to check that the eligibility refusal and exit code 2 come before any confirmation step. Both format cases, dm-1 and loop0, need the new wording. I still need to check the source that builds these messages and keep it in step with the test.